Several widget sources each carry their own small helper for changing the case of a string, built on the `<cctype>` toupper/tolower functions. The bitmap registry has `withCase`/`upper`, the font code has `lower`, and the xBase colour parser calls `std::toupper` inline. These copies duplicate one another. They also depend on the C locale, while every name they handle (bitmap names, font faces, colour letters) is plain ASCII. Case folding in these places should use one shared ASCII-only routine, so lookups, cache keys and pre-painted file names behave the same everywhere no matter what locale the process runs in.

Right now the bitmap file folds names with a local `withCase` helper. It copies the string_view and transforms each byte through `std::toupper` or `std::tolower`, casting through unsigned char. `upper` wraps it for the registry keys, for `find`, and for the cache key in `bitmapByName`, and `prePaintedFile` calls `withCase(name, false)` directly. The font file has an almost identical `lower`, and the colour parser does its own `std::toupper` on each character. Those `<cctype>` calls follow the current C locale. Under a non-"C" locale they can in principle fold bytes outside ASCII differently, and three hand-written copies invite drift.

The project already has, or will have, a shared header `store/base/ascii_case.h` with `asciiUpper` and `asciiLower`. Judging by the colour parser's `switch (asciiUpper(c))`, it has both string and single-char forms. I'll delete the local helpers and the `<cctype>` includes and call the shared functions directly. I choose this over keeping `withCase` as a thin wrapper because the bool parameter only hid which direction was meant; `asciiLower(name)` in `prePaintedFile` reads more plainly. The `<algorithm>` include stays, since other code in the file may still use it. That needs a check rather than blind removal. The string form has to accept a `std::string_view` and return `std::string`, so the `+ '@' + ...` and `+ '-' + ...` concatenations still compile. That is worth confirming against the header.

For pure-ASCII names, the registry keys, lookups, cache keys and `.png` file names should come out byte-for-byte as before. Anything already written to a pre-painted folder should therefore still match. Bytes at or above 0x80 are the only place the result could differ, and ASCII-only folding leaves them untouched. A test should check that `find` is case-insensitive for mixed-case names and that `prePaintedFile` yields a lowercase stem with `-WxH.png`. It should also pass a name carrying a high byte and confirm that byte comes through unchanged, both in the lookup key and in the file name.